The Tarvik code still uses an old naming style. Classes carry a C prefix and interfaces an I prefix (CDesktopHelpViewer, IHelpViewer, CTarvikApp), methods are PascalCase, and members use Hungarian or trailing-underscore forms. The project wants one modern Qt-like style throughout: plain class names, camelCase functions and m_ members. The help viewer test should follow the renamed API so it keeps building and checking the same behaviour.

The help viewer and the app class are both being renamed. CDesktopHelpViewer becomes DesktopHelpViewer, and it implements HelpViewer in place of IHelpViewer. HtmlHelp and OwnViewer become htmlHelp and ownViewer, DesktopHasUrlHandler becomes desktopHasUrlHandler, and the members take the m_ prefix. The test drives the public API directly, so it will stop compiling unless it changes with it. It also uses the context constant kMainWindowHelpContext, which is probably renamed to MainWindowHelpContext in the help-context header. I still need to confirm the new name there, because that header isn't part of what I'm editing.

This is a pure rename, so the assertions stay exactly as they are. The constructor still takes the url-handler callback, and the test's lambda counts how often it is called. The test checks four things. With no handler, the first page opens in the own QTextBrowser, titled "The Tarvik window". A second call reuses the same widget and shows "Tarvik Help". The desktop is asked only once, because m_urlHandler caches the answer. A missing folder leaves ownViewer() null. HH_HELP_CONTEXT, HH_DISPLAY_TOPIC and TARVIK_HELP_DIR keep their names. I won't touch the logic at all, so any change in test results would point to a missed rename rather than a behaviour change.